The reception benchmark gives misleading numbers. The CPU it reports per MB is the whole process's, and that includes the thread that plays the far end of the pseudo-terminal and pumps text into it, so the terminal looks costlier than it is. Its waits also use QTest::qWait, which sleeps between passes, so the probe-timer stalls it reports are not what the window thread does in the real application. The benchmark should charge the terminal only for its own CPU and run the event loop the way the application does. It should also be possible to skip the slow log-write measurement at the end, so a run can be limited to reception.

Today Run starts a writer std::thread that writes the pattern into the nonblocking pty master at the requested rate. It reads ProcessCpuS before the probe timer starts and again after settling, and reports that difference per MB. The main thread passes time with QTest::qWait, both for the timed phase and in the settle loop, which polls every 50 ms until shown() reaches expectedChars or 60 seconds pass. After the rate loop, main always calls LogCost.

There are two problems with the numbers. CLOCK_PROCESS_CPUTIME_ID counts every thread, including the writer. At rate 0 the writer spins on write and poll, so a large share of the reported "terminal CPU" is really the far end's. Second, qWait sleeps between event-processing passes. That changes how the window thread behaves, and it hides or distorts the lateness that the 5 ms probe is there to measure.

For the CPU, I will take the writer's own thread CPU and subtract it. Computing the terminal's threads directly would mean listing them, and there may be threads I don't know about, so subtracting the one foreign thread is simpler. The writer reads CLOCK_THREAD_CPUTIME_ID for itself. I will put that read in the destructor of a small local struct inside the lambda, so it runs on every exit path, including early returns. It stores into a std::atomic<double>. Since writer.join() happens before the final ProcessCpuS read, the value is ready when I subtract it. The writer's CPU counts from its own start, not from cpu0. It starts a little before cpu0 is read, so the subtraction may take off a sliver too much. That is small enough to accept. I will also name the writer thread "far-end" through a new static TThread::NameCurrentThread. That helper truncates to 15 characters, which is the pthread limit. Naming the thread lets profilers separate it from the terminal's threads, and the serial thread can use the same helper for its own name.

For the loop, a RunLoopFor(ms) helper runs a local QEventLoop with a singleShot quit. That is how the application's own loop runs: it blocks in the dispatcher and does not sleep between passes. It replaces qWait both in the timed phase and in the settle loop, so the settling still happens under realistic conditions. The sibling benchmark with Transfer and Autosend has the same qWait habit, so it gets the same helper, and it needs the QEventLoop and QTimer includes. This file needs the QEventLoop include and runtime/thread.h.

The log-write cost runs at 10 and 50 MB and is slow. An optional third argument "nolog" skips it. The check has to keep working when only seconds and rates are given, so it tests argc <= 3 before it reads argv[3]. The usage line in the header comment and the description of the CPU measurement should say all of this.

To verify, a run at rate 0 should report noticeably less CPU per MB than before, because it no longer includes the writer's spinning. At a fixed rate the difference should be small. The far-end CPU should never push the result negative. "nolog" should end the run right after the rate table, and leaving it out should still print the log costs. A profiler such as top -H should show the thread as "far-end".